Saving a TIFF with a reserved header area first writes the file under a temporary name and then rewrites that temporary file in place through yet another temporary file renamed over it. The result should come from one rewrite straight into the file that replaces the target, with the old file left intact on any failure.

Today SaveTiff has libtiff write into the TFileReplacement's temp name. ReserveTiffHeader then opens that file, builds the shifted layout, and writes the copy into a second TFileReplacement's temp, which it commits over the first temp. So the temp file that will become the result is itself replaced by a rename. That defeats creating the writer's temp file locked, and it leaves two temporaries in the destination directory. I want the shift to be a copy from a source to a given destination. The source stays as it is, and the destination is created or emptied. libtiff then writes into a plain temp beside the target, and the shifted copy goes straight into the replacement's temp name. WriteShiftedCopy has to open with O_TRUNC instead of O_EXCL, because the destination already exists. ReserveTiffHeader becomes a wrapper around the copy that keeps its moveIFD check and its in-place semantics.

On a false return, Dest must be left untouched. How SaveTiff then gets the plain file into the result still needs a look. Read and write exceptions from the copy should surface as the TIFF write error. Tests should check three things: a reserved save yields a shifted header and leaves no stray temporaries, an unreservable layout still saves correctly, and a failure leaves the old target unchanged.